When making a video fails because a setting is bad, the user only learns that it failed. They are not told which setting caused it. The error should name the problem, such as an unknown codec, an odd picture size or a bad bit rate, so the user can fix it.

EncoderSettings::Parse returns only an ENCODER_* code. ENCODER_ERR_ARGUMENT stands for any of several things: an odd or oversized picture, a frame size that doesn't match, a missing output file, a bad bit rate, frame rate, sample rate or channel count. Combined checks like `!vrate || !arate || ...` drop the information about which value failed. I want Parse to also say, in words, which text is not usable. I'll add an optional `std::string* reason` parameter that defaults to nullptr, so existing callers still compile without changes and the return codes stay as they are.

The combined checks have to be split so that each reason names its own field and quotes the user's text. Null pointers need care when quoting. The frame size message should show the expected WxH. The encoder's Open and the burn tab need to pass these strings up to the UI, and I should check each caller. A test should give one bad field at a time and check that the code is unchanged, the reason names that field, and a null `reason` is still accepted.